Fixed-point conversion sometimes gives boxes that differ from the answer a student works out by hand from the typed number, because the window reads the number in single precision first. An example is 1022.999. The working says nothing about this. It should show the hand answer and the reason, so the mismatch doesn't confuse anyone.

convertFixed builds the working from the number held in single precision. A HeldInSingle step marks when that happened, and FixedValue records both held and the exact decimal. The boxes come from held. For a value like 1022.999 the float lands on different bits than exact arithmetic does, and nothing in the working explains the gap. The floating side is getting the same treatment through a HandMethodDiffers step with a HandCause. For fixed point the only possible cause is single precision, so I don't need a helper like handMethodDiffers. I can check inline: only when HeldInSingle is present and exact is non-empty, ask workbench::handAnswer with windowFormats::fixed. I push the step only if the hand answer isn't refused and its value differs from held. I compare values rather than bits because held is already a value string.

Cases like 0.1 get cut the same way in both, so they must stay silent. Tests should pin 1022.999 to hand bits 1111111110.1111111110 with cause SinglePrecision. They should also check that 0.1 adds nothing and that the shown fixed point differs from the hand bits. The explanation renderer needs the new step too.